The comment on the list of callback objects kept from released cloud instances does not say when they are freed or how this compares with the pushers and VOD players. Readers may take it for a leak or try to free the objects too early.

Today `retiredCloudCallbacks()` holds a static vector of `ANEITRTCCloudCallback` objects taken from destroyed instances. The comment says they are kept while the library is loaded, because an SDK thread may still call one after its instance is gone, even after a new instance exists. It also says they are retired and change nothing. It does not say when they are finally freed. It also does not say that this is the same rule the pushers and VOD players follow, which I understand they do and will confirm before writing it. So I am only rewording the comment. It will say the objects are freed when the library unloads, after which the library's code is gone too, so no caller can reach them.

`roomStop` now waits for each delivery worker's queue, except on the worker's own thread, before it returns. That might suggest freeing callbacks at stop time. It does not allow that. The wait covers only our own delivery threads, not calls coming from SDK threads, so keeping the objects until unload is still needed. Nothing runs differently in this file, so no new test is required here. The existing check that a retired callback called late does nothing still applies.